Working out which folder is the program folder (from a `--home` option, the TESSARO_HOME environment variable, or the current folder) lives in the settings code, even though that code is only about the two settings files under data0/. The settings code is being moved out of the shell. The program-folder logic should sit with the rest of the program-folder handling, so that file no longer needs the settings header. The existing behaviour and its test must be kept.

Right now the settings source holds `ResolveProgramFolder` in two overloads. One scans the argument list for "--home DIR" (skipped when the value is missing or empty) or "--home=DIR" (longer than the prefix). If neither matches, it takes a non-empty `envHome`, and after that the current folder. The argc/argv overload builds the argument vector from argv[1] on, reads TESSARO_HOME, and uses "." when `current_path` fails. This file already opens and seeds the program folder, and it includes "shell/settings.h" probably only for these declarations. With the settings moving to "settings/settings.h", moving the resolver here is cleaner than keeping that include.

I move both overloads over unchanged and drop the include. The declarations, with their comment, go to this file's header, and the settings header keeps only the settings-file parts. Callers that reach `ResolveProgramFolder` through the settings header still need a look. The existing table test moves with the code. It covers a null and an empty environment, the option beating the environment, the "=" form after another argument, and a bare "--home" falling back to the environment.